Several of the unit test sources don't match the formatting the rest of the project uses. Single-statement `if` and `for` bodies sit on the same line. `public:` and `private:` are flush with the class. Some lines run past the column limit, and the case tables are aligned by hand in ways the formatter would change.

Running the project formatter over these files therefore produces a large diff, which buries real changes in review. The test files should come out exactly as the formatter would leave them, with no change to what any test checks.

Right now these test files are written in a compact hand style. Loops like the one in `FormatSize, MatchesThePartsExamples` put `EXPECT_EQ(FormatSize(c.bytes), c.expected) << c.bytes` on the same line as the `for`. `CommaLocale` has its `public:` and `private:` labels at column zero. Its constructor has one-line `if` statements for the `system` call and the `LOCPATH` lookup, and a locale-name loop that is too long for one line. The case tables in `FormatMegabytes` and `LeadingNumber` were lined up manually, and the padding no longer matches what the formatter computes. The same pattern shows up in the neighbouring test files: the `ZoneGuard` class, the date parsing tables and the text helper tables.

The cause is simply that these files were written without running the formatter, or before its settings were settled. The configuration the project uses wants:
- short `if` and loop bodies on their own line;
- access specifiers indented by half a level;
- a fixed column limit;
- brace-initializer lists packed into computed columns.

I intend to run the formatter over the test sources and accept its output as is. I won't hand-edit the lines to something close, and I won't wrap the case tables in formatter-off guards. The guards would keep the hand alignment, but they would also make every future edit to those tables a manual job. They would also leave the files permanently inconsistent with the tool the project relies on.

The table layouts the formatter picks look a little odd in places. `LeadingNumber`'s table gets uneven padding, and the long date list in the parse test ends up one string per line. That is acceptable because the output is deterministic. After this, nobody has to argue about it.

The main risk is an accidental change in meaning, so I want to check a few things.

- **Case tables:** every table must keep the same entries in the same order. Rewrapping must not drop or merge a brace pair.
- **The `localedef` command:** the string built in `CommaLocale` must stay byte-for-byte the same. Only the break point moves, from inside the concatenation to after the `=`.
- **Unbraced bodies:** moving them to the next line leaves the statement structure unchanged. That holds for `GTEST_SKIP` with its streamed message and for `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` with their `<<` tails. None of these bodies is followed by an `else`, so there is no pairing question.
- **Braced loops:** loops that were already braced, like the one in `AddMonths`, only get their long assertion wrapped.

Beyond this file, the same pass has to cover the other test sources in the same style, including:
- the folder and file-time tests, with their long `for` lists and expected-name vectors;
- the date and time zone tests;
- the text helper tests.

Doing them together keeps the formatter check clean in one step rather than file by file. Non-test sources probably deserve the same check, but that needs a separate look.

No new test is needed, since nothing under test changes. The existing suites should still compile and behave as before. That includes the skip path in `FormatSize, UsesTheLocaleDecimalSeparator` when no comma locale can be found or built. The thing to pin down is that running the formatter again over these files produces no further changes, so that it can be enforced from now on.